The demo's timeline is empty, so nothing drives the camera, and camera paths cannot be authored while the demo runs. I want the camera played back from a saved track file. I also want a windowed editing mode for tuning camera paths, while the normal run stays fullscreen playback.

Right now MeridianDemo's constructor sets fixed values, including fullscreen = 1, and buildTimeline does nothing, so no entry controls the camera. I want a Camrig on the timeline whose tracks are loaded from data/tracks/1.crg through readTrackBank. It runs from 0 to 1000, well beyond the 189.9 length, so it covers the whole demo. The constructor takes a cameraEditor flag. When it is set, fullscreen becomes 0, because editing is done in a window. The Camrig gets !cameraEditor, which probably switches it between pure playback and editing.

Order matters here. The camera entry is added last, so it writes the controllers after every scene in the frame has rendered. That means scenes see the previous frame's camera, and this one-frame lag needs a comment. The callers that construct MeridianDemo have to pass the new flag. It is worth checking what happens if the track file is missing. A test should confirm that the timeline holds the camrig entry and that the fullscreen value follows the flag.